The playback pane's site bar needs a label for the unit being played back. A unit with a known address should show that address. An unknown unit should show its MAC text and be added to the saved site list, only once, so the user can name it later. Showing the label must not change any review state.

The document has no way to give the pane a site text. The settings can already look a unit up with LookupSite, which is able to create a missing entry when asked. They also have a static CVantrelSettings::SiteDisplayText that turns an entry into either its address or its MAC text. So I'm adding a thin CVantrelDoc::SiteDisplayText(mac) that calls LookupSite with creation on and formats whatever it returns. I'm not building a new formatter in the pane, because the information dialog probably uses this same listing behaviour. Putting it on the document keeps the two in agreement.

The test belongs with the existing InformationCommand tests. An unknown MAC should come back as "00:11:22:33:44:AB" on two calls in a row, and the site list should then hold exactly one entry with that MAC. After its address is set to "Bridge", the call should return "Bridge". The view's update list should stay empty the whole time, because a lookup is not a change to review state.